Tests that wait for work on another thread only have a way to wait that runs the message loop for a fixed time. That is slow when the work finishes early and flaky when it finishes late. I want to wait only until a condition holds, up to a timeout that scales like the timers do.

The test helpers already give a stretched time scale through testTimeScale(), and pumpMessages, which runs the calling thread's message loop for a set number of milliseconds. A test that needs some background state to change has to guess a duration and check afterwards. That either wastes time or fails on a slow machine. Pumping messages is also wrong when the thing awaited must happen without the message thread's help, or when dispatching messages could mask an ordering bug. So I add a small templated poller. It takes any callable and a timeout in milliseconds, multiplies the timeout by testTimeScale() like everything else, and checks the condition every 2 ms using Thread::sleep. It returns true as soon as the condition holds.

On timeout it evaluates the condition one more time rather than returning false outright, so a change that lands during the final sleep is not missed. It deliberately runs no messages, and I note that in the comment so callers who need the message loop keep using pumpMessages. Tests that use it should assert on the returned bool.